Two test files each carry their own identical helper that reads the bytes of a runtime string token, falling back to "<no string>". Keep one copy beside the other shared test token helpers so that both files use it and the copies cannot drift apart.

Right now this test file defines text_of in its anonymous namespace. It checks for a null token, a non-TOKEN_STRING value type or a null value pointer and returns "<no string>" in those cases. Otherwise it casts value.ptr to _qz_string and builds a std::string from text and length. Another test file has a byte-for-byte copy. The shared scan_record header already holds str_tok, int_tok and linked as inline functions, so text_of belongs there too, as an inline function with the same body.

Each test file then drops its local copy and adds a using-declaration for scan_record::text_of, next to the existing one for str_tok. Callers stay as they are. I keep the "<no string>" sentinel and the length-based copy exactly, because assertions compare against that text and strings may contain embedded NULs. Existing tests should pass unchanged. It is probably worth grepping for other local text_of definitions, which would now clash or shadow the shared one.